The benchmark's reference blurs keep their own copy of the full-screen quad setup, texture parameter calls and frame size. Those are duplicated from the post-processing pass and can drift from it. A shader that fails to build should also end the bench with a readable message, instead of going through temporary files.

Today ReferenceBlurs holds raw quadVao_ and quadVbo_ handles. It fills them from its own vertex table, a copy of the one in PostProcessing, and it sizes its textures from PostProcessing::width and height. It builds each program by writing the fragment source to a temp file named after the pid, so that ShaderProgram can read it back. A compile failure then ends the process the way any ShaderProgram does. PostProcessing carries the same quad and the same four glTexParameteri calls. I want one shared owner of the quad, so both classes hold a FullScreenQuad member. That is better than having the bench include PostProcessing just to borrow a constant, and the frame size moves into a small header both can use.

In this header the two GLuint members become quad_, and I include FullScreenQuad.h. The constructor comment should now say that a build failure ends the bench with its message, because buildProgram prints the failure's source and message and exits. It still needs a check that the destructor no longer deletes the old VAO/VBO. A test should pin that both blurs still render at the same frame size, and that a broken fragment source exits with a non-zero status and names the program.